When velmora's import or export memory tool cannot replace its output file, it prints only "Unable to write to <path>". It does not say why: a read-only folder, or a name that is too long. Printing help or the version also exits 0 even when standard output could not be written, for example on a full disk. Users and scripts should see the system's reason for a refused replacement, and should get exit code 1 with a message whenever printed output did not get out. In the console, the reason personal files are not writable should also be carried along.

RunMemoryTool catches every std::exception and prints only what(). For a refused replace, what() is the bare "Unable to write to <full path>". The EFReplaceError carries a Reason() string, the system's account of the failure, and here it is dropped. I'll add a catch for EFReplaceError ahead of the generic one. It prints what(), then ": " and the reason when the reason is non-empty, and returns 1 as before. The order matters: the specific handler has to come before std::exception or it never runs, assuming it derives from it. The standalone memory tool gets the same treatment, so both programs word the message the same way.

For help and version, RunProgram writes to std::cout and returns 0 unconditionally. Buffered output may not be written until exit, so a full disk or closed pipe goes unnoticed. I'll add a small Flushed() helper that flushes cout. It returns 0 on success; otherwise it writes "velmora: cannot write to standard output" to stderr and returns 1. Checking the stream after flushing is simpler than checking every insertion, and it catches the failure where it actually surfaces. The comment says this matches what the conversation already does, so probably that path already checks its output.

Prepare builds TTurnFiles from the prepared locations. The turn cycle now uses Opts.Files.NotWritableReason to explain why teaching is paused, so Prepare must fill it, converted with Utf8ToCp1251 like the notices. Tests should pin down that a refused replace prints the reason after a colon and exits 1, that an empty reason adds no trailing colon, and that help or version written to a full or closed output exits 1 with the stderr line.